Little-endian reads and writes of 16- and 32-bit values are hand-written with shifts and masks in many places across the BIFF and Escher code. Each file has its own helpers (U32At, I16At, U16, Rd16, Rd32) or inline lambdas. This string/RK utility file does the same with inline byte pairs and a memcpy. This duplication is easy to get wrong. The byte handling should instead go through one shared set of byte-order routines, and output should stay byte-for-byte the same.

In this file, DecodeRK builds the high half of a double by shifting the masked RK value up 32 bits and copying it into a double with memcpy. StrToUnicodeBIFFBuf writes each UTF-16 unit as a low byte followed by a high byte. UTF16BufToStr assembles each unit from two buffer bytes. Other files repeat the same patterns through their own helpers, so the project now has a shared byte-order header. I include it here and call GetU16LE and AppendU16LE in place of the manual byte handling. This keeps the code from growing yet another local helper. For the RK float case, std::bit_cast on the shifted value expresses the reinterpretation more directly than memcpy. It probably needs C++20 and the bit header, and I should check that this file's includes and the build settings provide them. GetU16LE takes a pointer, so I pass buffer.data() + 2*i. The existing Need check already guarantees units*2 bytes, so the bounds are unchanged.

Tests should pin down a few exact cases. RK decoding with and without the /100 flag must still give the same values, in both the integer and the float form. The wide BIFF string bytes for a non-ASCII character, such as one above U+00FF, must match what the old loop produced. UTF16BufToStr must still stop at a zero unit.